Searches on very large boards are slow and heavy. Each search copies every tile's terrain cost into its own cells and records a copy of the costs for every opened tile, and relighting wipes the whole mark array. The test helpers need to keep working once board and search state are no longer duplicated this way.

This file is a test helper. randomMap writes GridNode::kind and terrainCost directly while it walks board.nodes. Once the search reads its costs from the board's own flat cost array (board.costs) instead of copying terrainCost into its cells, a direct write like that would leave that array stale. So the kinds have to go through the board's setKind, which updates both the kind and the cost in one place. I loop over indices up to nodeCount for that. The search test's own loop and its ring of trees need the same change.

SearchRecord also stops carrying openedCosts. The costs of each tile that joined the open list now live only in the search and are read back through query.costsOf. The comparison against the plain list search still needs a per-tile list in opening order, so I add a small helper. It walks walk.search.opened and collects walk.query.costsOf for each tile. The test then compares that list with linear.openedCosts. It should still pin down that the costs, and not only the order of opening, match on random maps, including the maps with a ring of impassable tiles around the target.